The IR monitor's polling tick reads the serial port even while the window is sending a command, so it can consume bytes that belong to that send's reply. It should leave the port untouched while a send is in progress and resume assembling the IR message afterwards. Separately, when switching X10 monitor mode off fails, the checkbox is restored but the X10 house and unit labels keep stale values; they should be emptied regardless. Tests should cover both.

Today tmrMonitorIR_Timer checks the port's input buffer on each tick and pieces a message together across ticks. The relay-window test already feeds "$0A" in one tick and "1F+" later, expecting the labels to read 11/32. Nothing in that path looks at whether the window is mid-send. A send reads its own reply from the same port, so a tick firing in between can steal those bytes and break both the send and the monitor display. The smallest fix is an early return from the tick when the window is busy. It should leave the partial message already gathered intact, and not flush the buffer. Flushing would lose the reply just the same.

For the X10 failure, the failure branch probably puts the checkbox back and shows "Error clearing X10 monitor mode! Please try again." before it reaches the code that blanks lblMonitorX10House and its neighbours. Mode and timer stay as they were, and the test already checks that. The label clearing still needs to happen on that path too, so the window shows no reading it can no longer vouch for.

In the test, I mark the window busy after the first tick and inject "1F+". I wait until the buffer holds 6 bytes, run a tick, and assert the count is still 6. Then I clear busy and expect 11/32, which proves the earlier half survived the skipped tick. For X10, I set the house label to "A" before unplugging and expect it empty after the failed uncheck. Checkbox state and the monitoring flag must still be unchanged.